The display manager cannot hand out skin images or downloaded cover art, and the script cannot get a sprite animation from a skin image. Today a sprite is only made by building the animation by hand from a surface that the caller must own. The display manager should own the skin's images and cover art from Init onwards, give out a skin image by its animation id and cover art by URI and size, and make sprites from a skin image id. A missing image should give no sprite and one error line. Teardown must not leave a sprite pointing at a freed sheet.

Right now Init builds three things: the font manager, the render cache and the animation manager. The destructor stops the thread, resets the animation manager and then frees the transparency surface. Nothing in the display manager owns skin images. So the only way to make an AnimSprite is to construct it directly with a surface the caller keeps alive and add it to the animation manager, which is what the release test does with a hand-made 20×5 surface. I want an image manager, built from skinFolder and skinConfig, owned next to the other managers. Init creates it first, since it loads the skin images and starts the cover-art downloads. That also means a bad skin entry, such as an image id without a file name, throws before the font manager is replaced. The header comment on Init needs updating to say so.

Ownership order matters most. A sprite keeps a raw pointer to its sheet, and the image manager owns that sheet. So the destructor has to reset animManager before imageManager, and only then free the transparency surface. The destruction-order test should check that "Image Manager Destroyed." comes after the animation manager's lock log and before the display lock log.

The accessors follow the pattern GetTextBounds already uses. Made() yields the manager or null, and a null manager means a null result. AcquireImage takes an AnimID. AcquireImageUri takes a URI and a size and returns null until the download has arrived. AcquireSpriteAnim checks the animation manager first, so before Init it returns null. Then it asks for the image. If there is none, it logs "Error acquiring image for SpriteAnim spriteSheet!" and returns null without adding anything. Otherwise it builds the AnimSprite with the id cast to uint32_t as its id. I hold it in a unique_ptr until Add returns, so it is freed instead of leaked if Add throws. Callers work in AnimID, so the animation manager interface also gets AnimID overloads of RemoveAllWithID, CountAllOfID and FindFirst. They forward to the uint32_t versions.

The tests should check several things. AcquireSpriteAnim returns null before Init. After Init the sheet from AcquireImage has the expected width, four frames. The sprite's GetID is 3 and FindFirst(kSpriteSheet) finds it. Drawing steps through frames 0 to 3 at (10, 20) and stays within the frame width. A missing image yields null from both calls, exactly one error line, and the animation count still at 1. The existing release test should switch to acquiring its two sprites through the display manager.